The circulation window still shows Visitors, Internet, Events and Maintenance as disabled placeholder tabs. Staff cannot log visitors or internet use, manage events, or reach maintenance tasks from the circulation window. These four tabs should open their real pages and be usable like Registration or Lending. Because Visitors and Events can hold unsaved edits, closing the window should not drop that work silently. The window should bring the tab with pending changes forward and stay open when the user chooses to keep those changes.

Right now the constructor fills Registration, Lending, History, Reservations and Import through setTabPage. Every other tab keeps its title but stays disabled, and the menu test checks exactly that set. The pages for visitors, internet, events and maintenance now exist, so I construct them and put them in place with setTabPage, which already enables a tab under its own title. VisitorsTab, InternetTab and EventsTab take the shared session_ the way the other reader-aware tabs probably do. MaintenanceTab only needs the context. I keep members only for the visitors and events pages, because the window has to ask those two something later. The internet and maintenance pages can be handed straight to the tab widget.

The new concern is closing. The window has no closeEvent, so unsaved edits on the visitors or events page would be lost. I override closeEvent and ask each editing tab's keepChanges in turn, Visitors first, then Events. If one returns false, I switch tabs_ to that tab so the user sees why the window stayed open, ignore the event, and stop asking. Only when every tab agrees do I accept. I use a small list of tab-and-callback pairs instead of two copied if blocks, so adding another editing tab later means adding one more entry. I still need to confirm what keepChanges returns when nothing is dirty. It should simply return true without prompting.

The menu test should now expect every tab enabled. Its setTabPage check needs some other tab, such as Import, because Visitors is no longer a placeholder. A close test should cover refusal on a dirty Events page: the window stays open and Events becomes the current tab.